The reply handler tests say almost nothing about how an Unreal answer arrives. It comes in several numbered pieces, and the tests only check that an Unreal game name sends the datagram down the Unreal path and that nothing is shown yet. Nothing checks that a whole answer is shown once the pieces are in, in any order, or that partial, stale, malformed or repeated pieces never produce an answer or mix into one. Each Unreal query should yield exactly one complete answer or none, and tests should hold that in place.

Today the only Unreal coverage in this file is TheUnrealGameNameTakesTheUnrealPath. It sends a datagram with gamename "ut" and checks three things: the family becomes UT, the second row reads "Waiting for packets!", and no reply is counted. It also sends a second piece and checks that the byte count stays at the first datagram's " 37 bytes.". That confirms the routing, but it never reaches a final piece, so assembly is untested. Query ids, packet numbers, the final marker and what happens when the next poll begins are all left open.

What I want to pin down is one whole answer per query. I'll write a parameterised suite on the MonitorTest fixture. Each case is a short string of arrivals. A number is a packet. A trailing "f" makes it the final piece. "F" makes it a final piece whose closing backslash is stripped. "." drops the full stop from the queryid. "T" is a poll tick: the test advances the platform clock by 2000 and increments the query number. Every piece is built with unrealPiece from the existing support/unreal_replies.h, using the id "query.packet" and a fixed answer with a CTF game and two players, Alpha and Bravo. This way each ordering or defect is one line in the table, not a new test body. The polling tests no longer need that header, so it can come out of their includes.

The cases I want to cover are these:
- In order, and fully reversed after a tick. The reversed case must give a second answer.
- A final mark without its closing backslash, which still counts.
- A missing middle piece that arrives after the final one, which completes the answer.
- A missing piece that only arrives after a tick. It must never complete the old query.
- A final piece lost until the next query. The handler gives up, so there is no answer.
- A repeated final piece within one query, which must not count twice.
- A piece numbered 101, which is dropped.
- A queryid without a full stop, which is ignored.
- A run of three queries where the last has only its final piece. It gives two answers, not three.

Where answers are expected, I also check what ends up on screen: the second row is Bravo and the red score text reads "0/3". That proves the whole answer was used, whichever order its pieces came in, not a partial one.

With the Unreal path now covered here, the old single-path test is redundant and I'll drop it. MalformedRepliesNeverBreakIt also goes from this file. The reading tests elsewhere are being widened to cover the Unreal pieces and reply text, so malformed input probably belongs there, but I still need to confirm that those byte strings stay exercised somewhere.

While I'm here, I'll fold a few neighbouring assertions into std::tie against std::make_tuple: byte text, last reply and reply count in the game-map test, and the shows/does-not-show checks in the datagram-acceptance test. The expectations stay the same, but one failure now reports all the values together. The game text and the first row's name combine into a single string comparison.

I expect some cases to fail if the handler mixes pieces across queries or counts a duplicate final. Those failures are exactly what the suite is meant to expose, so I'll fix the handler rather than relax the table.